The generate command and publish both draw their generation status lines with their own copy of the same logic: redrawn in place on a terminal, one line each otherwise. Import has yet another progress display. The CLI commands should share one way of showing generation progress so they look and behave alike. Also, generate writes the site's output folder, so it should be declared as a command that changes things, the way publish and init are.

Right now the generate command defines a private GenerateProgress class inside its anonymous namespace. It holds the cli::Context and writes each status with a carriage return and an erase-to-end-of-line escape on a terminal, or as a plain line otherwise. Its destructor prints a closing newline only if something was shown while interactive. Publish does the same inline in a lambda and then always prints a newline when interactive, even if no status came. So the two copies have already drifted on that point.

I want one shared cli::GenerationProgress, in its own header, built from an output stream and the interactive flag rather than the whole Context. That lets import's bar and publish's upload progress use the same pieces. Generate keeps its scoped block, so the helper's destructor still has to end the line on its own when generate never calls finish explicitly. Publish calls finish() right after generation, so finish must be idempotent with the destructor and must print nothing when no status was shown. The rename from show to status is just the shared interface.

The registration for generate also gains cli::Access::Changes, matching publish and init, since it writes files into the output folder. A test should pin down that non-interactive output stays one plain line per status, that interactive output ends with exactly one newline after the last status and none when there was no status, and that generate is registered with the changing access level.